When a picture is loaded after the first, the inspector decodes the whole file before it notices that the size differs from the reference. A tiny file whose header declares something like 8192 x 4096 therefore costs a full decode before it is refused. A later picture of the wrong size should be refused from its header alone. The picture on display should still be blanked at its current size and should name no file, just as a refusal does today.

Today Inspector::LoadPicture hands the file straight to the reader, which decodes into engine_->Picture().source. Only afterwards does Place compare the decoded width and height with sourceWidth/sourceHeight. On a mismatch it records refusedSize_, fills the source with kBlack and clears currentFile_. So the size check comes after the expensive part, and the bitmap has already been resized to whatever the file declared. I want the reader to learn the required size up front. When RequiredPictureSize() is non-empty, LoadPicture passes it as an optional, and an empty size stays nullopt so any first picture is accepted. The reader throws PictureSizeMismatch, a PictureError that carries the required and declared sizes, and LoadPicture catches it. The blanking logic moves out of Place into a shared RefuseSize, so both refusal paths set refusedSize_, blank and clear the file the same way. The in-memory reader for a picture handed over with UsePicture has to honour the required size too, and forward it to the file reader.

The test should use QtPictureReader against small hostile files of several formats (RLE8 BMP, GIF, XBM, JPEG), each declaring 8192 x 4096. It should first check that the required size is empty before Prepare and 320 x 240 afterwards. For each file it should check that LoadPicture returns SizeMismatch, that RefusedPictureSize reports the declared 8192 x 4096, and that the source equals a black 320 x 240 bitmap with no current file. Before each bomb I call UsePicture with the reference, so the state does not carry over from one bomb to the next.